Monitoring thresholds can only be given in whole days (`--warn-days`, `--crit-days`). That fits short-lived certificates poorly, and operators would rather warn when a share of the server certificate's lifetime is left. They also cannot judge the server's SCTs against a Certificate Transparency log list of their choosing (a file, a URL, or the list Chrome publishes), optionally only when its signature verifies with a key they name. Nor can they compare a target's certificate with an earlier JSON result. The command line should accept all of these, reject combinations that make no sense, and keep them away from certificate-file mode.

Today `parseCommandLine` knows two expiry thresholds, `--warn-days` and `--crit-days`. Both are longs, checked with `CLI::Range(0L, 100000L)`. After parsing, it rejects a warn value below the crit value and copies each value into `options.monitoring` only when it was given. `asksForMonitoring` scans the raw words for the monitoring options, so that even an unparsable command line reports its error in the plugin's exit codes. Every monitoring option excludes `--json`, `--jsonl`, `--pem`, the certificate-file option and the trace option. The footer lists the days and `--require-*` options as what switches the exit status to plugin codes.

Two needs drive the work. First, a fixed count of days means very different things for a 7-day certificate and a 398-day one, so a threshold on the percent of lifetime left is more useful. The monitoring side already grows `warnPercent`, `critPercent` and `lifetimeLeftPercent`, so the command line has to feed them. Second, the engine can now take a CT log list through `setCtLogList`, and the runner builds a request from `Options::ctLogList`, `ctLogListKey` and `ctLogListSignature`, and also reads `Options::previous`. Nothing on the command line fills those fields yet.

For the percent options I use doubles, because a share like 33.3 is reasonable. I write a small validator instead of `CLI::Range`: it lexically casts the value, rejects non-finite values and anything outside 0 to 100, and names the rule in its message. The values land in the optionals only when given, the same way the days do. For the download case I add a flag that excludes `--ct-log-list`. After parsing, the flag stores `kPublishedCtLogListUrl` into `ctLogList`, so the runner has one path for every list. Whether a value is a URL is decided by `isDownloadUrl`, a case-insensitive check for an `http://` or `https://` prefix. I declare it in the header because the runner needs the same file-or-URL decision for both the list and its signature.

Several combinations need rules. `--ct-log-list-signature` needs `--ct-log-list-key`. A key with no list at all is a validation error. A key with a list read from a file but no signature is also an error, because only a download gets a default signature location (its URL with `.sig` for `.json`). A warn percent below the crit percent is rejected, and the message echoes the user's own text through `as<std::string>()` rather than a reformatted double. The CT options and `--previous` make no sense for certificate files: there are no SCTs from a handshake and no target to compare. So the file option excludes all of them. `asksForMonitoring` must list `--warn-percent` and `--crit-percent`, or a bad command line using only those would exit with the usage code instead of UNKNOWN.

Elsewhere, `MonitoringOptions::enabled()` has to count the percent fields, and `Options` gains the four strings. The footer's exit-status paragraph has to mention the percent options, and the examples should show the percent thresholds, a log list and `--previous`. The new header is included here for the published URL, and `<cctype>` is needed for `tolower`.

Tests should pin down that 0 and 100 are accepted, while values just outside that range, `nan` and `inf` are refused. A warn percent below the crit percent should fail, as should each percent option together with `--json` or the file option. Each CT option and `--previous` should fail together with the file option. Other cases: the key without a list, the key with a file list and no signature, the key with a URL list and no signature (which passes), the signature without the key, and the download flag together with `--ct-log-list`. The download flag alone should set `ctLogList` to the published URL. `isDownloadUrl` should accept `HTTPS://` and reject `httpx:` and short strings. A malformed `--warn-percent` command line should get the plugin's usage exit code.